The syntax-tree node pool and the heap helpers beside it have grown into a lot of Linux- and glibc-specific code: hand-mapped 2 MiB-aligned blocks, huge-page advice, per-size free lists, and process-wide malloc tuning that then has to be undone so a host program gets its normal heap behaviour back. This is hard to read and hard to trust, and it changes global allocator settings. I want a small, portable pool built on the standard library. It should still avoid a heap header per node, free everything at once, and not lose a node for every instruction.

Today asm_node_pool manages its own chain of blocks. new_block starts at 4096 bytes and doubles until it reaches 2 * HUGE_PAGE. Any block of at least HUGE_PAGE comes from map_block, which on Linux maps n + HUGE_PAGE bytes, unmaps the misaligned head and tail, and calls advise_huge_pages. alloc rounds each request to ALIGN (8) and first checks a free list indexed by size, for sizes up to RECYCLE_MAX (128). recycle pushes memory onto that list. The destructor runs the lazily made no_words_ vector's destructor by hand and then walks the block chain, using munmap or operator delete depending on a flag. Next to this, reserve_huge_heap calls mallopt, grows the heap with malloc and sbrk, and advises that range, and restore_heap_defaults has to put the allocator settings back afterwards.

The cost is that it is a lot of fragile code to maintain. The bookkeeping is done by hand, alignment is fixed at 8 and checked only with a static_assert, the code branches on sanitizers, and global malloc state is changed for the whole process. What the pool actually has to deliver is simple: no heap header per node and a single release when the program is gone. std::pmr::monotonic_buffer_resource does exactly that. It grows geometrically, respects each type's alignof, and frees everything in its destructor. So make now allocates with sizeof(T) and alignof(T) from memory_, and the huge-page machinery goes away entirely, including advise_huge_pages, reserve_huge_heap and restore_heap_defaults in the utils.

The general recycle path could be kept on top of the resource with size-indexed lists. But the only reuse that matters, as I understand it, is the parser dropping the mnemonic's leaf expression of every instruction. That is one node freed and then, shortly after, another expression node wanted. A single slot covers this. discard runs the node's destructor explicitly and remembers its address. new_expr builds the next asm_pool_expr in that slot if one is set, and otherwise takes fresh memory. The destructor is called explicitly rather than through delete, because asm_pool_expr's operator delete does nothing and the address has to be captured anyway.

There are edge cases. Two discards with no new_expr in between overwrite the slot, so the first node's memory is simply kept until the pool goes. That is not a leak beyond the pool's lifetime. The slot is only ever reused for an asm_pool_expr, and discard must only receive expression nodes made in this same pool. I still need to check the callers for that. no_words_ becomes a plain member vector, so there is no lazy construction and no hand-run destructor. The pool is non-copyable now because the resource member is non-copyable.

Other code has to follow. Every place that writes new (pool) asm_pool_expr(...) has to switch to new_expr or make, since the placement operator new goes away. Calls to recycle become discard. The calls to reserve_huge_heap and restore_heap_defaults, probably in the driver, have to be removed. asm_objects.h picks up the memory_resource include, and the sys/mman.h and cstdint includes go.

Tests should check four things. Assembling a large program produces the same output as before. A node passed to discard comes back at the same address from the next new_expr. Destroying the pool is clean under AddressSanitizer, with no double destruction of no_words_. And repeated no_words() calls return the same empty vector. A check that pooled nodes meet their alignment would also be worth having.